When the REST listener cannot start, the daemon stops, but the operator who launched it is usually not told why. A bad context, a non-dotted address or a failed bind only reaches the log. Only a TLS failure prints a reason, and only in the foreground. An exception thrown before the listener listens leaves it idle, so the daemon hangs half-started instead of stopping. Every failure to start listening should stop the process and give the launching operator one clear reason that names the section and the address:port. The application should also learn when each listener is actually listening.

Today `serve()` in CVivazListener has three exits for a failed set-up, and all of them end in a bare `stopProcess()`. That function frees the context, calls `setSignal(-1)` on the relay and waits for cancel. `setUpContext()` returns only a bool, so whether it lacked a gSOAP context or got a non-dotted address is lost by the time `serve()` stops. A bind failure leaves nothing but `logSocketFailure()`. The TLS exit is the one case that reaches a person, through `tellConsole`, and that helper writes to stderr only when the relay runs in the foreground. When the daemon has detached, the operator learns nothing. Separately, `run()` treats every exception the same way: it logs, clears `m_serving` and waits for cancel. That fits an exception in the accept loop, but an exception during set-up leaves a process that neither listens nor stops.

The root problem is that the reason for a failure never travels with the stop. I want `stopProcess` to take the reason and hand it to a shared base-class path that reports it to the relay before raising the listener-failed signal. Reporting first matters, because the stop ends the start and the start then looks for a reason. The per-listener `tellConsole` goes away: the relay is in a better position to show the reason to whoever started the process, foreground or not. For that to work, `setUpContext()` returns a string, empty on success, so its two reasons survive. Threading an out-parameter through the bool would also work, but the string is simpler and callers can test `empty()`.

For the bind case I need the system's text. The gSOAP context keeps an `errnum`, and I turn that into text with `GetRelayBaseErrorText`, because strerror is not safe in threads. When `errnum` is zero I fall back to `soap_fault_string`, and after that to "unknown error". The context and bind reasons share one shape, built by a `cannotListen` helper: the section in brackets, then `listenAddress()` as address:port with 0.0.0.0 standing for every interface. Each reason is logged at critical level before the stop. The TLS message keeps its own wording, with `m_tlsFailure` appended.

In `run()` I need to know whether the exception came before or after the listener was serving. An atomic `exchange(false)` on `m_serving` gives both the old value and the reset in one step. If it was false, the exception happened during set-up: I log it at critical level and stop the process with that reason. If it was true, the old behaviour stays and the listener idles until `cancel()`. Once the bind succeeds and `m_serving` is set, `reportListening()` tells the relay that this listener is ready, so the start can count it.

Other code has to move with this. The header comments and declarations change to match. The base CListener needs `openSocket` to return its failure text. It also needs `listenAddress`, `reportListening` and `stopProcessFor`, and its own `run()` has to use them. That includes the case where `socket()` itself fails, so the close must be guarded. The relay needs `onListenerListening`, `reportStartFailure` and a `kListenerFailed` constant, in place of the file-local -1. Its start/fork path probably has to wait for those reports, which I still need to check in `execute`.

Tests should cover several cases. A non-dotted address should produce the "not a dotted IPv4 address" reason, wrapped as "cannot listen on addr:port". A port already in use should stop the process with the system's error text. An exception injected before binding should stop the process rather than hang. An exception in the accept loop should still leave the listener idle until cancelled. Finally, the listening report should fire exactly once, and only after a successful bind.